Asynchronous HTTP requests cannot log in with NTLM or with Negotiate falling back to NTLM, although their blocking twins can. Digest works the same both ways. The NTLM handshake belongs to the connection that received the challenge, but an asynchronous request drops that connection after every response, so its answer arrives on a fresh connection that the server does not recognise. An asynchronous request should finish exactly as its blocking twin does for these schemes: success with the right password, and a 401 failure with a wrong one. The twin test should cover both cases.

The twin test runs each row once blocking and once asynchronously and expects the two runs to end the same way. Its Settings struct has only one auth field, `digestPassword`. A non-null value there sets auth scheme 1 with user "user", so no row can ask for any other scheme. To cover NTLM (scheme 4) and Negotiate (scheme 5), I'll split the field into `authScheme`, where -1 means no login, and `password`. Because every row is an aggregate initializer, each existing row that reaches those fields has to be rewritten. The Digest rows gain a 1 before the password, and the interrupted row becomes {GET, 0, -1, nullptr, true}.

The actual fault is in the protocol code. In `HttpProtocol::EndResponse` the connection closes whenever `GetTimeout() < 0`, which is true for every asynchronous request. Digest survives this because each retry carries everything it needs. NTLM doesn't: the type-3 message answers a type-2 challenge that the server tied to the socket it sent it on. The asynchronous retry therefore always opens a new connection, the server sees an unrelated handshake, and the request probably ends in 401 even with the right password.

The simplest fix would be to let asynchronous requests keep connections alive the way blocking ones do. That would change connection reuse for every asynchronous caller, though, and the current code plainly chose to close them. I'll keep that choice and add one narrow exception: an asynchronous request keeps its connection when `asyncOpen_` is set and `IsChallengeToAnswer()` says a retry is coming. The other closing conditions still apply. These are an exhausted `keepAliveRequests_`, an HTTP/1.0 peer that didn't say keep-alive, and `closeAfterResponse_`. A server that refuses to keep the socket open still loses it, and NTLM then fails just as it would in the blocking path.

Keeping the socket open is not enough if the next leg ignores it. `RunRequest` has to notice the asynchronous case (`GetTimeout() < 0`, not send-only) with a live connection and send the request straight away with `ReissueRequest`. That mirrors how the connected hook sends the first request on a new connection. If HTTP/2 is active or `IdleConnectionUsable()` says no, it should close and fall through to the normal path rather than write onto a socket it can't trust. I still need to check that `ReissueRequest` picks up the auth header built for the challenge and that setting `requestMethod_` is the only state it needs.

With a wrong password the server challenges again. The request should end with 151 and status 401, matching its blocking twin, and not loop. Whether `IsChallengeToAnswer()` turns false after a failed attempt still needs a look. The test row pins the outcome either way.

For the test I need a server that really checks NTLM per connection. The loop peer serves Digest but probably not NTLM. There is probably already an NTLM-checking server script among the protocol tests, and it likely needs the Cryptodome module, so I'll start it as a third peer. The test will skip with its own message when that module is missing. The new rows cover NTLM and Negotiate with "secret", each expecting 200 and "ntlm ok", and NTLM with "wrong", expecting 151, "401" and "denied". A comment on the rows will note that the retry has to use the connection of the challenge, since that is exactly what the asynchronous twin used to get wrong.